Listing the lap-time database is slower than it needs to be on a large Time.lda. Each record is first parsed into a temporary row, and that row is then copied into the result list. The listing should put each record straight into its place in the list without the extra copy. The rows must stay the same: the same record numbers, fields and order.

Right now LoadTimeData reserves space for the count that forEachRecord reports. Then, for each line, it calls lapTimeRow(line, rows.size()) and hands the returned row to push_back. So every record is built as a stand-alone LapTimeRow and then moved into the vector, plus a copy wherever the row's members can't be moved. For a big database that is a lot of work per row. The parsing in lapTimeRow is the part worth keeping: it sets recordNumber, and when splitLapTimeRecord succeeds it also sets track, time, type and the field in between.

My plan is to move that parsing into a fillRow helper in an anonymous namespace that writes into a row passed by reference. lapTimeRow stays public and just calls the helper, so its other callers don't change. In the loader I emplace_back an empty row and fill it in place. One edge case: rows.size() has to be read before emplace_back, or every record number comes out one too high. A test should check that record numbers start at 0 and go up by one. It should also check that a line splitLapTimeRecord rejects still produces a row with only its record number set.